When a spreadsheet table is saved as tab-separated text, it does not load the way the same table saved with commas does. Names with blanks and empty fields such as a missing club get mangled. This happens even when the file type is guessed from the content. Tab-separated tables should load exactly like their comma versions.

When no line holds a comma, SeparateBlankColumns treats the columns as separated by blanks. Each run of blanks becomes one comma, and a tab probably counts as a blank there. That splits "Ann Berg" into two fields and collapses the two tabs around an empty club into one, so every later column shifts. Content sniffing is also a risk. SniffSportIdentListing checks plain text for a listing, and a tab table might pass as a listing that uses tabs for blanks.

I'll add IsTabSeparatedTable: no comma anywhere, and the same tab count, at least two, on each of three or more non-empty lines. That is strict enough not to catch ordinary blank-separated text. SeparateBlankColumns then turns each tab into a comma, which keeps empty fields. The sniffer excludes such tables. It drops the head's last line first, because that line may be cut short. The test should compare a .txt with tabs against the .csv with commas. It should include a blank inside a name and an empty club.